When picsave cannot write the image file (because the directory is missing, permission is denied or the writer fails), it still returns normally, as if the file were written. It should raise an OSError that names the path, so callers and scripts notice the failure instead of losing output without a word.

Right now picsave builds the TIFF compression options and calls cv2.imwrite, then throws away the result. OpenCV signals a failed write only through that returned value, usually False, and does not raise. So a save into a nonexistent directory or an unwritable location looks the same as a successful one, and picsave returns None either way. The fix is to keep the returned object and test its truth. I use PyObject_IsTrue rather than casting to bool because it accepts whatever imwrite hands back, including a numpy bool. If that truth test itself fails, I propagate the pending Python error. If the result is false, I raise OSError with PyErr_Format and %U on output_path. That puts the interpreter's formatting of the path into the message. It probably requires output_path to be a str object, which is worth checking.

A test should save into a missing directory and expect an OSError whose message contains the path. A normal save should still return None.